When the serial port cannot be opened at startup, the warning box is not in the language the user chose; it comes out in whatever language applied when the port was opened. The warning should be in the user's language and should still name the port. Otherwise non-English users get a mixed-language start.

Today `OpenPort` builds the whole warning when the open fails and stores it in `m_strPortError`. The string is the port name, ": ", and `GetLastErrorText()`. `OnInitDialog` shows it later. The text is fixed at open time, probably before the language is set earlier in `OnInitDialog`, so it cannot follow that choice. Translating the stored string afterwards is not workable. So I record only whether the open failed, using the same condition as now: a nonzero `rc` and a port name that is not the off-line name. I fetch `GetLastErrorText()` only when the box is shown. The header member changes from a `CString` to a bool that defaults to false.

The port name should now come from the error text itself, so word order can follow the language. `GetLastErrorText` still needs checking to be sure it names the port. The interface-selection dialog's `OnOK` prepends `m_strChosenPort` in the same way. It must drop that prefix, or the name would appear twice. A test should switch to French, fail an open, and expect exactly one message box with the translated text that names the port. An off-line port name should produce no box.